The end-of-run summary does not say how many items the run found, so users cannot see the size of what was documented next to the file and page counts. The summary should report that number whether or not a cache is in use. A cache written in the old layout should be discarded, not misread.

At present `RunCache::Judge` returns early when `store_` is null. When a store exists, it only works out which pages come out as the last run built them. `Finish` fills the summary with reused and read sources and pages built, but no item count. Judge already runs after the scan and the clean-up and receives the whole `ItemList`, so that is where I count. Clean-up can leave empty slots, so I count only the slots that hold an item. I count before the early return so a run without a cache still gets the figure. I reset `itemCount_` at the start so a second call does not add to an old total. `Finish` then copies it into `summary->items`. Whether `Finish` runs at all when there is no store still needs a look.

Search entries now also carry a deprecated flag, so what the cache holds is derived differently. I bump `kCacheFormat` to "sylva-cache-3" so an older cache is dropped rather than reused with stale entries. A test should check that `summary->items` equals the number of filled slots, with and without a cache. It should also check that an older-format cache is not reused.